The same ASCII lowercasing helper is copied into many source files under different names (lower_ascii, ascii_lower), alongside a local iequals. The copies can drift apart and clutter each file. We want one shared lowercasing and case-insensitive comparison used everywhere, with no change in behaviour.

This file defines its own lower_ascii. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. Its one use is in proxy_from_server_text, where it normalises the key of each "key=value" entry before comparing it with "https" and similar names. Nearly identical copies live in other files. The search code, the package-naming code and the TXT parser each have a lower_ascii. The HTTP client has lower_ascii plus iequals. The settings code, a text file and an imgdl header each have an ascii_lower. One of these copies takes a string_view instead of a string, which is exactly the kind of drift I want to end.

I'll delete the local copy here and call the shared ascii_lower, which should mean no change in behaviour. I still need to confirm that the shared function is declared in a header this file already includes, or add the include, and that it accepts the std::string that trim returns. The TXT parser's copy accepted a string_view, so the shared version should probably take std::string_view too. A unit test should pin down that only ASCII letters change, with bytes above 0x7F and digits left as they are. A proxy test should check that a key like "HTTPS=" is still recognised.